When the checker finds that a description text cannot be read (error 25), it shows only the generic sentence for that code, at a place that often points at the wrong line. An author cannot tell which record failed, which field, what was found or what was expected. The report should say this in the catalogue's words: the record, the field by name and number, the value found and what the field takes. If a record's line ran out of values, the report should say so and point at that line.

Some common mistakes also pass with no word at all, and the checker should warn about them:
- a misspelt section heading;
- a time or clock value outside its field's range;
- a decimal comma such as "4,5";
- stations written out of order.

Today the collector of diagnostics gets only a code, a position and a place through `errore`. For code 25 the message is `voce_errore(...).frase` plus the position text. The place is wherever the reader stopped. When a record's line is short, the reader has already gone on into the next line and taken something like "[segnali]" as the missing field. So the place points at the wrong line, and nothing says which record was being read. The reader knows all of this at the moment it fails: the keyword, the line and column of the record, how many fields it had read, the line of the current field and the last token. It just never passes any of it on.

My plan is for the reader to report a `GuastoLettura` through a new `lettura_fallita` hook just before the error. `Raccolta` keeps it in `guasto_` and attaches it to the next `errore` event, so each code-25 event carries its own cause. Then `spiega_lettura` turns it into words. It finds the record by matching the keyword against `catalogo::records()` for the right text, picks the field, and phrases one of four cases.

The first case is an index out of range on a route record that is not general. That means the route length was not read before this record, so the route cells do not exist yet. The second case is a line that ran out of values, found either because the read hit the end of input or because `riga_campo > riga_record`. There I list the missing field names and move the place to the end of the record's line, at the line's size plus one. The third case is an overflow, where the value does not fit the field. The fourth is a wrong token, with a hint: a colon suggests a time written as "7:22", and letters suggest a value is missing before this field.

I could have written these sentences inside the reader. I prefer the catalogue as the one source of field names, descriptions and types, and I want the reader to stay free of wording.

For the edge cases: if there is no matching record, or the field number is outside 1..size, I return nothing and the generic sentence stays. The place is only overridden when the explanation gives a line greater than 0. The other cases keep the reader's place, and I still need to confirm that place is the field itself. `spiega_guasto` leaves the field empty unless a read is in progress, so the field-range guard covers that case too.

I also add four warnings, each with its own detail format.
- A misspelt heading gets the closest real heading through `piu_vicina`. If the heading spells a record keyword, I also say it will be read as that record.
- An out-of-range value arrives as "voice field value" and is decoded back through the catalogue's minimum and maximum.
- A decimal comma arrives as "number,digits". I split it at the comma and suggest the whole number.
- A station out of order is five tab-separated parts. If the count is wrong I fall back to the raw detail, and the station names pass through `da_cp1252`.

All four go into `tabella_avvisi` with ids and descriptions. Other files change with this: the reader records the keyword and calls `spiega_guasto` from `prosegui_dopo_guasto(g)`, and the station and clock readers emit the new warnings.

Tests should pin the exact message, line and column for each failure case:
- a name where a number belongs (seconds, field 16 of 17, line 3, column 60);
- a short rallentamento line moved to line 3, column 36, naming f_tt, f_ta and d_v;
- "7:22" with the time hint;
- 70000 overflowing sabbia.

Each new warning needs its id and place pinned as well. The existing "valore in più" case changes to "7000" so that it stays distinct from the decimal-comma detection, which only fires on one to three digits.